Centred or right-aligned text in a fixed box prints at the wrong spot when a native printer font command is used. The page places the line inside its box, but the printer starts drawing at the box's corner. Such text should go out as a graphic, so the label prints as drawn.

Today NativeTextFitsBox takes a KElement and only asks NativeSymbolFits whether the printer's line, turned about the element's corner, stays inside the box within kNativeTextTolerance dots and on the label. It never asks where the page starts the line. With alignHov 1 or 2 the page shifts "AB" toward the middle or right of a 2000-wide box. The native command still starts at x,y, so a short line passes the fit check and prints in the wrong place. I'll take a KLabel instead and require label.LineStartsAtCorner() before the extent test. That keeps the rule in the one shared place every encoder calls. Patching alignment per dialect would not. I also need the KLabel include, the updated comment, and a check of each caller's argument type.

For tests, I'll add centred and right-aligned cases with short text to the "drawn as graphic" tables. POSTEK should expect GW10,20, TSPL BITMAP 10,20, and CPCL its graphic path. Each case pins down that only the alignment forces the fallback.